Everything about one control of the clock window is spread over several places. Its rectangle, look and click flag sit in one table; which form label or picture it is, and which handler its click runs, sit in hand-written switches in the form window; its screen-reader name, role and tooltip sit in a third list. Adding or changing a control means editing all of them and keeping them in step. Each control's facts should live in one place.

Keyboard users also cannot see which control has the focus. The focused control needs a visible mark that shows on both the black panel and the grey housing.

Today this header does three jobs. It declares the `Control` enum with its twelve entries and `kControlCount`. It declares the `ControlFace` table with its `controls()` and `faceOf()` accessors, plus the `controlAt` hit test. It also holds the `Pointer` click rule. Beside these sit the purely visual bits: `Rect`, `LabelLook`, the colours with `rgbOf`, the mouse button numbers and `twipsOf`. The front ends read the table, but the form window keeps its own switches, `labelOf`, `pictureOf` and `click`, to map each enumerator to a form member and its handler. The accessibility code keeps its own `described` array and a per-control `describe`. So the one fact "this is butOnOff" is written out in at least three places. The cause is that the table here is not allowed to know about `frmMain`, so whatever needs the form has to be a separate switch.

My plan is one row per control in the clock layer. Each row carries the id, name, kind, rect, look and clickable flag. It also carries a pointer-to-member for the form's `Label` or `PictureControl` and the text a screen reader needs. The form window can then read `m_form.*row.label` instead of switching. I am putting the table beside the form rather than here, because this header is included by the front ends' painting code and should not pull in form types. Pointers-to-member into a UI header would tie the layers the wrong way.

What stays here is measures and looks. `Control` becomes an opaque declaration, `enum class Control : uint8_t;`. That is valid because the underlying type is fixed, and it lets `LabelLook` and painters keep naming the type. Code that names enumerators, or calls `controls()`, `rowOf`, `controlAt` or `Pointer`, now has to include the table header instead. `controlAt` and `Pointer` go with the table, since `controlAt` walks it and `Pointer` works in terms of controls. I still need to check every includer of this header for enumerator uses. I also need to check the ones that relied on the `<algorithm>` and `<optional>` includes I'm dropping.

For the focus mark I am adding its look here, since it is a look. It is a ring of lines running from the outside in: black, cyan, cyan, black, each one design pixel. The innermost line sits `kFocusGap` (one) pixel off the control. The black edges make the cyan ring stand out on both the black panel and the grey housing. Both front ends can then draw the same ring from the same constants. The window decides whether a mark shows at all, and it should show none until a key has been used, so a mouse user never sees it.

Tests should pin down several things. `focusMark` is empty before any key is pressed. The rows stay bottom-most first, and each row's id equals its index, because `m_shown` is indexed by id. `controlAt` still returns the topmost visible control, and falls back to the background where none lies. The form window's `current` and `changes` still report the same captions and pictures as before. The accessibility descriptions still name the same eight controls in Tab order followed by the texts.